The monitor's chart only shows the newest samples, one fixed window that follows acquisition. Operators cannot pause it, zoom the time or value axes, pan, or look back through an hour of recorded files. They also cannot mark samples with vertical lines or read the time of day under the axis. We want a navigable chart that shows exactly what the user steered to, and stays readable when many samples fall on one pixel. It must redraw fast enough over a full recording, and an export must be able to tell what was in sight.

The renderer has two drawing entry points today. DrawBitmapSchedule draws the background. DrawDiagram redraws the chart from the MeasurementStore, with a scale and the current sample's signal. Neither knows about a view window, a zoom factor or samples outside the store, so a paused or scrolled chart has nothing to draw with. The form will hold a ChartView and build a ChartSource that combines the live store with a RecordingIndex. I want a second drawing path that takes those and leaves DrawDiagram alone, so the default following chart keeps its current behaviour and speed.

When zoomed out, a pixel can cover hundreds of samples. Drawing each one would be slow and would hide spikes, so each column keeps the extremes (a CurveRange) of the samples it covers. That keeps a short bubble visible. The grid and the axis labels, index or time of day, go only where they fit. I'll keep both the columns and the labels as members so the form and tests can inspect exactly what was shown. The tooltip and the export can then agree with the picture.

Marks are absolute sample indices, but the default chart works in store slots. So SetMarks also takes a storeBase, and one DrawMarks helper maps a mark through (mark − first) / per for both charts and reports whether any landed. Edge cases: marks left of the view or past the last column, an empty store that reads everything from files, and a very large per at an hour's zoom. Tests should check the per-column extremes against brute force, label placement, mark columns on both charts, and redraw time at whole-hour and close-up zoom.